When tracing is off, running a report still costs time. Every module action builds its trace line in full, and that line is then thrown away. Report runs with tracing disabled should do no per-event string work at all. That way, leaving trace calls in hot paths costs next to nothing.

Today TnReportEngine::Emit takes a finished std::string, and the tracing check happens only inside the call. So every caller formats its line (concatenations, number conversions, probably UTF-8 encoding of page text) before the engine ever learns whether tracing is on or a sink exists. I plan to make Emit a template that takes a callable producing the line. It invokes the callable only when Recording() is true, which means tracing_ is set and trace_ is non-null. I'm keeping that predicate public so callers with heavier setup can check it themselves. I prefer a lambda over a macro or an explicit "if (Tracing())" at every site because it keeps the call sites short and the check in one place. EmitAlways stays string-based, since its lines are always wanted when there is a sink.

Every existing Emit(std::string) call has to be rewritten as Emit([&]{ return ...; }). The out-of-line Emit definition in the source file has to go. Lambdas must not capture temporaries by reference past the call, but since the callable runs synchronously this is fine. A test should pin down three cases. With tracing off, or with no sink, the callable is never invoked; a counter inside it is enough to check this. With both present, the line reaches trace_->Line exactly once.